Pages that use Type 3 fonts come out wrong when rendered to images. These fonts draw each glyph with a small content stream in the font, but today their characters are passed to the device like those of any other font, so the glyph drawings are never run. Rendering should run each character's drawing in the right place and size and advance the text by the font's widths. Two related placement errors need fixing too: vertical text moved with Td lands above the page, and TJ spacing ignores horizontal scaling.

Right now DoShowText has no special case for Type 3. Its comment says so: a Type 3 font's characters go through the normal walk, or through RawTextOut when the device does not use DrawChar. A raster device has no outline for such a character, so nothing sensible gets drawn. The procedures are in the font's CharProcs and are reached through Encoding/Differences. I will gate the new path on the device's FInterpretType3Chars. The image device turns it on and other devices keep their current behaviour. When it fires, DoShowType3Text handles the string and clears FIsCapitalTJ the same way the other exits do.

For each byte code I look up the glyph name by walking the Differences array. An integer resets the running code and each name after it takes the next code. Names that come before any number are skipped. Then the name is looked up in CharProcs to get a stream, and that stream becomes a nested TqzPDContentStream with the page number passed down. I take the font dictionary from the font itself. Only a font built without one falls back to searching the resources by the font's tag, first FPageResource and then the document page's resources. If a font has no resources of its own, its glyph procedures use the page's. Code 0 is skipped. A code with no procedure draws nothing and does not advance. I chose that over guessing a width.

Glyph space is the font matrix, then size with horizontal scaling and rise, then the current point, then the text matrix. If the font has no matrix I assume the usual 0.001. The procedure runs on a copy of the state with its path cleared and the CTM concatenated. That way its own moves and paths cannot disturb the text's current point. Around the call, the device sees SaveState, UpdateCTM, EndExGState and RestoreState. A std::exception from a broken procedure is caught, so the rest of the string still renders. Afterwards I set FFontChanged, because the glyph may have switched the device to other fonts. Render modes 3 and 7 skip painting but still advance the text. The advance is the width times FM11 times the size, plus char spacing, plus word spacing for code 32, all multiplied by horizontal scaling.

Glyph procedures can show Type 3 text themselves, and that can recurse or blow up. I track depth with a thread_local guard: strings at depth 3 or deeper are not drawn. Glyphs run from inside other glyphs count against a budget of 2^16, and the count resets whenever a top-level string starts. BeginString and EndString still pair up even when the depth limit is hit.

Two smaller fixes belong with this. OpTextMove negates ty for vertical fonts, which moves columns upward off the page. Td should apply both operands as they are in every writing mode. In OpShowSpaceText the horizontal shift for a TJ number ignores Tz, while glyph advances already include it, so the shift has to be multiplied by horizontal scaling. I also want to move hex-string decoding into its own helper. The behaviour stays the same, two digits per byte with an odd last digit padded by 0, and a comment will say why grouping by four would be wrong.

Tests should check these things. A Type 3 glyph lands at the expected device position with the default and with a custom FontMatrix. Differences mapping handles codes that come after several numbers. Text in render mode 3 advances without painting. A missing glyph neither advances nor draws. A self-referencing font stops cleanly. Td on a vertical font moves down as its operands say, and a TJ gap scales with Tz.